Modal windows in the kit end their nested message loops by posting quit messages. A quit message also ends any platform loop running inside ours, such as a message box or a menu, and closes its window. Loops should end without that side effect, and the test helper that records quit messages should stop expecting them.

Right now RunMessageLoop waits for a WM_QUIT that carries its token. The quit comes from PostLoopQuit as a thread message, because PostQuitMessage keeps only the last of several. Quits meant for other loops are collected and posted again when the loop ends. The trouble is that a message box or menu opened inside a kit loop also sees WM_QUIT and ends, taking its window with it. So I am moving to a list of ended tokens instead. EndMessageLoop adds the token to that list and posts a WM_NULL thread message, which wakes a loop that is blocked in GetMessage. Each loop checks for and takes its own token before it gets the next message. DoEvents now drops WM_QUIT instead of posting it again.

After this, no "quit" events exist to record. MessageRecorder therefore loses NameLoop, its tokens_ list and the WM_QUIT branch in OnGot, and its comment no longer mentions quits. The tests that called NameLoop name windows instead and no longer expect "quit" entries. The test in which both windows are released from the inner loop should still check that the outer loop ends only after the inner one returns.